Every caller of the Gauss noise operator has to work out for itself whether the source is a colour or a grey image. It then casts to that type and passes mean and variance as loose integers. The dialog duplicates its run-and-collect logic for each branch. The wanted outcome is that the operator accepts any image together with a single parameter set. It should pick the right path itself and reject other image types with a clear error. This should match how region growing is being reworked, and the code should sit in the project namespace.

Right now OPGauss has two execute overloads, one for ImageRGB and one for ImageGray, and each takes mean and variance as ints. checkParameters checks those values against bounds that are static members of OPGauss itself. The Gauss dialog branches on TypeImageRGB. It treats everything else as grey and casts to ImageGray without checking, and it writes the operator lambda twice in slightly different forms. The limits and defaults live on the operator, the dispatch lives in the UI, and an unexpected image type gets silently cast to grey.

I'm moving the bounds into a GaussParams struct whose default members carry the default mean and variance. I'm also adding an execute that takes a const Image& and GaussParams. That overload checks src.type(): for TypeImageRGB or TypeImageGray it static_casts and forwards to the existing typed overload, and for any other type it throws UnacceptedInput("Gauss noise", src.type()). This keeps the per-type code untouched, and region growing gets the same shape. I considered a virtual method on Image, but it would tie image classes to operators.

The dialog shrinks to filling GaussParams, one runOperator call, and resultName(params), which needs a matching overload in the header. The file is wrapped in namespace ivra, so the header and other callers need a look as well. Tests should check that the generic overload matches the typed ones for RGB and gray. They should also check that another image type throws, and that out-of-range mean or variance still throws invalid_argument with the GaussParams bounds.